The code that reads the screen's DPI through GetDeviceCaps(LOGPIXELSY), falling back to 96, is copied into the main window's creation and into the search window's DPI lookup. Behaviour should not change, but this logic should live in one place so the copies cannot drift apart.

Right now main_window_create opens a screen DC, reads LOGPIXELSY, keeps 96 unless the value is positive, and releases the DC. It then scales the initial 680 by 720 size with MulDiv against 96. The search window's window_dpi_of carries the same block as its fallback when GetDpiForWindow is missing or returns zero. The fonts module already owns window_dpi, so that is the natural home for a shared helper. I'm adding screen_dpi() there, declaring it in the fonts header, and having both callers use it.

The behaviour has to stay exact. A null DC gives 96, a non-positive reading gives 96, and the DC is released only when it was obtained. The search file also swaps its own search_scale for scale_at and now includes ui/fonts.h. I still need to check that this file has access to the fonts declaration. A test could stub the DC reading to check that 96 comes back for a null DC and for a zero value, and that a valid reading is passed through unchanged.